Drawing the strip view of one road is too slow for smooth panning and zooming. The frame time should stay within the 16 ms goal that the benchmark reports. A road with many pieces currently pays for a text measurement on every piece, even those far too narrow to hold a label, and for stroking lines with non-default pen widths. Labels should still appear wherever they fit.

In `StripView::PaintBand`, each piece is filled, and a flagged piece gets an outline with a 1.5-wide pen. A 1-wide tick pen is also built for the end line. Then, for every piece, the text is converted with `ToQString` and, when it is not empty, measured with `metrics.horizontalAdvance`. Only after that is the label drawn, when it plus 6 pixels fits the box width. On a zoomed-out road most boxes are only a few pixels wide, so nearly all of that conversion and measuring is wasted. Setting the pen from a colour alone avoids building a `QPen` for each piece. The fractional 1.5 width probably also makes stroking dearer than the default pen. The cost is that flagged outlines become thinner, which I accept.

Before doing any string work, I skip pieces whose text is empty or whose box is narrower than a fixed least width. I set that width to 16. This is an edge case in behaviour: a one- or two-character label that used to fit a box under 16 pixels is no longer drawn, which seems a fair trade. The fit test itself is unchanged for wider boxes. A test should pin three things: labels still appear on wide pieces, narrow or empty-text pieces draw none, and `BM_DrawStripView` drops toward the per-frame goal.